When a byte stream carries no timestamps, the sample rate is estimated from when bytes arrive. Arrival times are bursty, so the estimate is noisy. Callers often already know the true rate. It should be possible to give that rate to the signal analysis so slots are placed by it and detection is configured from it. Passing 0 should go back to measuring.

Today CSignalAnalysis::AddSlot always derives the current run's clock from arrival times. It counts frames after the first burst over the time since then, once the span passes BURST_US. For a stream without times this rate only reflects how the port delivers bytes, so detection is configured from a guessed fs. I will add a known-rate member, defaulting to 0, with a setter that uses 0 to mean "measure again". When the rate is positive, AddSlot still updates m_qwLastUs. It then pins the last RunClock's fs to the known rate, configures the detector right away if there is none yet and the format is not unsupported, and returns before the burst and span estimate. The owning class needs a non-const Analysis() accessor so callers can set the rate.

Edge cases still need a look. Does Reset() clear the known rate? It probably should not, because the rate describes the stream, not one port session. Changing the rate once a detector exists will not reconfigure it. A test should check that fs equals the known rate despite jittered arrival times, and that setting 0 brings back estimation.